Controls built on the shared parameter container, such as the radio button groups, cannot be used from the keyboard. They never take focus, so arrows, Home/End, Page keys and reset-to-default do nothing. Users who rely on the keyboard or a screen reader cannot change these parameters. The names these controls announce are also inconsistent. Radio buttons read from a hard-coded waveform table or their short captions, not the value names the host shows, and a custom title can hide the parameter's own name. These controls should be fully operable from the keyboard and should name their values the way the host does.

Today `UIContainer::attach` binds the parameter through `attachment`, calls `onAttached` and refreshes, but never asks for keyboard focus. The container has no `keyPressed` handler. In the radio subclass each `ToggleButton` keeps its default focus behaviour, so at best focus lands on single buttons and the group as a whole cannot be stepped. `getDisplayName` returns the title whenever one is set and falls back to the parameter caption only when there is none. The radio's `captionText` maps short symbols like "saw" through a local table that duplicates names the host already knows.

I'll make the container the single focus target once it is attached. That means `setWantsKeyboardFocus (true)` after a successful attach, and `getFocusTargets` returning just `this` when focus is wanted. I'll also turn focus off on the radio buttons themselves. The alternative is letting each button take focus and walking between them. That splits one parameter across many tab stops and leaves no natural place for the default, start and end keys.

`keyPressed` maps the key through `ControlKeys::actionOf` and ignores anything unrecognised or arriving while unattached. Otherwise it runs `performKeyAction` and tells the delegate through `onControlKeyUsed`. Inside, the host parameter decides the behaviour. For an `AudioParameterFloat` I step in the host's 0..1 space with `ControlKeys::step` and `pageStep`, signed by `stepDirection()`, and clamp to 0..1 before converting back. That way a logarithmic range moves by the same visual share everywhere, as a drag does. For anything else I step whole items from `std::round (current)` and clamp to the range. The Shift flag is dropped there, and the page size comes from `ControlKeys::pageItems` over the item count. Activate reuses `reportRightClick` and returns early, so it skips the final `showHostValue`. Reset, start and end go straight through `attachment`. A null host parameter makes the whole thing a no-op.

For naming, `getHostItemNames` walks a non-float host range in steps of 1 and collects `getText` for each value. It returns empty for float parameters or when there is no host. `RadioContainer` caches these in `hostNames` on attach, unless it is `normalised`. `captionText` then takes an index and prefers the host name, falling back to the button text, both upper-cased. This lets me delete the waveform table. I'll also flip `getDisplayName` so the parameter's caption wins whenever a parameter exists, and the title is used only for unbound containers. The repeated toupper loops move into a shared `AsciiCase::upper`.

Other pieces have to exist alongside this. The header needs declarations for the new methods. `stepDirection()` and `isItemList()` probably become virtual hooks that subclasses override, and the delegate needs `onControlKeyUsed`. `ControlKeys` and `AsciiCase` must be reachable from the includes, and `<cctype>` gives way to `<cmath>` for `std::round`. I should check the other container subclasses to see whether any already handle keys themselves or depend on the old title-first display name.

Tests should pin down several behaviours. Nothing takes focus before attach. Up and down on a stepped parameter move exactly one item and stop at both ends. Page keys on a small item list move by the page count without overshooting. A float step changes the normalised value by the step amount, clamped at 0 and 1. Reset restores the default. Keys that map to no action return false. A radio's button titles and tooltip use the host's value names, upper-cased, and fall back to the button caption when the host gives no names.